When the focus leaves the name list and then comes back, for example after the About box closes, the list no longer shows the row the user had moved to as highlighted, even though that row is still the current one. The list should show its current row highlighted exactly while it has the focus, no matter what took the focus away (another control, a menu, another program), and show no highlight when it loses it.

The eventFilter in TFiscale follows focus with attivo_. On FocusOut it calls Esci when the window is still active. On FocusIn it returns early if the widget is already attivo_, which is the case when focus comes back after a dialog or another program. Otherwise it runs the deferred exit for the old control and then Entra. The highlight of StringGrid1 is only adjusted inside the Entra/Esci paths, so the early-return path never restores it. After the About box the grid gets the focus back, but its current row is not selected.

Rather than patch each focus path separately, I add one helper, EvidenziaSeGriglia, declared in the header. For StringGrid1 it asks selettore_ to RegolaEvidenziazione, wrapped in Protetto like the other handlers. I call it on every focus-out and on both focus-in exits, so the highlight always follows the grid's focus. A test should open the list, move down two rows and trigger About1. It should then check that focus is back on StringGrid1 with row 2 current and selected, and that StringGrid1Exit clears the selection.